The instruction-list dialog explains the instructions, data lines, labels and an example, but it says nothing about what the main window's marks, colours and tooltips mean. It also gets in the way while a student edits and runs a program. The list should explain the window's aids, and it should open beside the main window so the student can keep it open while working.

Today InstructionListHtml builds the help from the instruction table, the data-line help, the label help and the example, and it ends after kExampleHelp. The main window is gaining new aids: an operand-word colour, a colour for the words the last command stored, tooltips on the registers and memory rows, and a source pane that follows the next line. The help should describe these. I'll give it a new section with its own heading and a bulleted list. The heading and items come from text constants, probably kept next to the other help strings, so the wording lives in one place. Each item goes through Escaped, like every other string here, so angle brackets or ampersands in the text can't break the HTML.

For the dialog, I'll call setModal(false) explicitly so a student can read it beside the window while stepping. Whoever opens the dialog may also need a look, to make sure it uses show rather than exec. A test should check that the generated HTML contains the heading and each item, escaped, and that the dialog is not modal.